A room's name on the hub can be longer than the 50 characters the rename dialog lets someone type. When the owner opens that dialog, the full name should still appear in the field, and the counter should give its real length, such as 55/50. Pressing save without touching the name must send nothing, so the name is never quietly cut to 50.

The rename dialog holds the room name in the "roomNameField" line edit and shows a "roomNameCounter" label against a limit of 50 typed characters. It probably caps the text with a maximum length on the field. If so, Qt trims any longer text put into it, and a 55-character name from the hub would open already cut down. Saving it would then look like a rename to the cut text and send one to the hub. I want the 50-character limit to apply only to what a person types. The name from the hub should stay whole, the counter should report its true length even above the limit, and saving an unchanged name should send nothing.

The test uses 55 copies of one CJK character so that counting by character cannot be confused with counting bytes. It checks four things: the field holds the whole name, the counter reads "55/50", pressing 保存 closes the dialog without sending roomName(12), and the page's "roomName" still shows the full name.